When a sale is sent to the back end and no clear answer comes back, the till cannot tell whether the sale was stored. Today the cashier can still change that sale, save it, bill it or take a payment on it, which may store it twice or lose it. The cashier should instead be told that the sale is in doubt and kept from changing it. They then need a way to send it again exactly as it was first sent, or to look it up on the back end. If it was stored, it should end as the first sending would have. If it was not, it should become an open sale again.

At present `CheckoutFlow::save`, `bill` and `pay` check `sale.inserting()` and then write the status straight into `sale.newOrder()`, or into `order->status` for a payment, before calling `insert`. Nothing remembers that an earlier insert ended without a known result. Such a sale can therefore be edited and resent with a new status or a new payment. I want the sale store to keep an in-doubt state. Every entry point should refuse while that state holds and tell the cashier why. The refusal should return a distinct `inDoubt` result rather than reusing `busy` or `failed`, so the screen knows nothing was sent and can offer the two ways out. Writing the status through `sale.setStatus` instead of mutating the order directly probably lets the store guard that change too.

I am adding two coroutines to the flow. `resend` sends the frozen sale exactly as it first went out. `check` looks it up on the back end. If the sale is found stored, both end the way the original save, bill or pay would have: kept open as saved, or billed or paid with its receipt. If `check` finds it not stored, the result is `notStored` and the sale is reopened. The cart panel needs resend and check signals, and the overlay should also stand while the sale is being checked. Tests should pin down several cases: save, bill and pay each refuse an in-doubt sale without sending anything, a payment typed for an in-doubt sale is never added to it, a resend that gets stored finishes like the first sending, and a check that finds nothing returns `notStored` with the sale open again.